The window thread can stall on a worker. Today every post and every take of pending messages goes through one mutex. When a worker holding that mutex is put off the cores, the window thread waits for as long as other work keeps those cores busy, and the UI freezes. The window thread should never wait for a posting thread. It must still receive every message in posting order, with repeats still dropped as before.

Right now PendingMessages::Add and Take both take mutex_ with a lock_guard. Add drops a message when it repeats the last one waiting for the same sink and id in the current take, pushes it onto queue_, and returns true when the queue was empty so the caller wakes the window thread. Take bumps take_ and swaps the queue out. The window thread can block in either call behind a worker that was preempted while holding the lock. Since workers run at lower priority, that wait can be long.

My fix is to split the state into two lines: one for the taker's own posts, with no lock, and one for the others, still under the mutex. Add compares the calling thread with taker_, which defaults to the constructing thread, and picks a line. Take uses try_to_lock. If the lock is held it returns false with nothing taken, and the caller has to come back on a later frame without needing a new post to wake it. The message router still needs a look for that. To keep posting order across the lines, each message gets a number from one atomic counter, drawn under the lock for the others' line, and Take merges the two by number. Each line keeps its own repeat tracking and take counter, so a repeat only drops against its own line's last. Each line keeps its previous take's buffer as reusable room, so no allocation happens under the lock once things are warmed up. The return type of Take changes to bool, and the header comment changes with it. Tests should interleave posts from the taker and from another thread and check the merged order, check that repeats are dropped per line, and check that a take finds the lock held, returns false without waiting, and leaves `into` empty.